The Hartley transform is the hot spot of the spectral engine, and today it runs only on four-wide SSE2 (or portable) lanes, even on processors with AVX2/FMA. The analysis also pays for more than it uses: it windows samples into natural order, the transform permutes them again, and every bin is computed although only the low bins are kept. I want the radix-4 passes to use AVX2 when the CPU has it, keep the current path as a fallback, and offer a forward transform that takes input already in bit-reversed order and computes only the bins the caller keeps. Those bins must match forward() exactly. Tests and benchmarks need a way to force the portable path.

Right now `transform` swaps `swapPairs` for the bit reversal and then calls `passes`. That runs `firstPassOfFour` or `firstPassOfEight` through the local `forEveryGroup`, followed by one `radix4Pass` per stage. Each radix-4 pass calls `butterflyWithoutTwiddle` and then `butterfly<Float4>`/`butterfly<Float1>` over j = 1 .. quarter/2 - 1. The twiddles are laid out in groups of `groupWidth` by `twiddleOffset`. Every kernel is file-local, so a second translation unit built with AVX2 flags cannot reuse any of it.

My first step is to move the butterflies, the grouping helpers and the first-pass kernels into shared headers. The twiddle layout becomes `hartleyStageTwiddles`/`hartleyTwiddleOffset`, parameterised on the group width. The AVX2 pass then uses the same arithmetic on eight-wide lanes. Its loads want contiguous groups of eight per twiddle value, so `create` builds a second table, `wideTwiddles`, with the same values at width 8. It is allocated with the same spare element and released with the others on failure. Reusing the four-wide table with strided loads would cost shuffles in the innermost loop. The extra table is small, so I'd rather build it.

Dispatch happens once. `avx2Available` caches `radix4PassAvx2Supported()` in a function-local static and ANDs it with a relaxed atomic set by `forcePortable`. Tests can then compare both paths in one process. The two paths agree only within float rounding, and the header should say so. `passes` chooses the table from that flag. When no radix-4 stage fits (4·f > size), it keeps the old single first pass and returns. Otherwise it calls a fused `firstStages<Float4>` or `firstStagesAvx2`, which report how many stages they covered. I advance the stage twiddle pointer by that many stages in the chosen layout, so the remaining `radix4Pass`/`radix4PassAvx2` calls start at the right offset. Both early-stage variants read the four-wide table, and I need to check that this matches what the fused kernels expect.

For the analysis, `passes` gets `lastStageButterflies`. In the last stage only (4·f == size), `radix4Pass` limits h to min(quarter/2, butterflies). Butterfly j writes bins j and size − j, so a caller that keeps only low bins can skip the rest. `forwardOfBitReversed` clamps keptBins to between 1 and size/2. It requests 1 + 8·⌈(kept − 1)/8⌉ butterflies, so j covers whole groups of eight. That makes every kept bin come out of the same lanes, with the same rounding, as in a full transform. If kept = 1, only the untwiddled butterfly runs. Afterwards it swaps only i = 1 .. min(kept, size/4) − 1 into the (x[k], x[size/2 + k]) layout, and everything else stays undefined. `transform` and `inverseOfLowBins` pass `size`, which leaves them unchanged.

The caller needs the permutation so it can window straight into bit-reversed positions. I rename the member to `bitReversed` and expose it read-only as `reversedIndex()`. Uses in `inverseOfLowBins` and `create` follow the rename. The header needs the new declarations. The build needs the AVX2 source compiled with its own flags, and the engine's windowing has to write through the order table.

Tests should check several things. forward() with the path forced portable and unforced should agree within rounding across sizes with an odd and even power of two, including sizes too small for any radix-4 stage. forwardOfBitReversed on pre-permuted input should match forward() bit for bit on bins below keptBins, on both paths. That check should include keptBins of 0, 1, 2, values just around multiples of eight, size/4 and above size/2.